The main editor class has grown into one object that owns everything: the online news panel and update popup, the settings panel, info box and overwrite confirmation, the drop overlays, the pending save target and export, and the file browsers. Tests reach all of it through a long, flat list of editor accessors, and some poke the editor's listener callbacks directly. I want the editor split into a few cohesive parts, each owning one concern. Behaviour, child order and visibility must not change, and the editor tests should keep checking the same things through the new structure.

Today this test file asks the editor directly for nearly everything: getNewsPanel, getUpdatePopup, getInfoOverlay, getSettingsPanel (a pointer), getConfirmOverwrite and setPendingSaveTarget. The FailedConfirmedOverwriteKeepsTheMarker test even calls editor->changeListenerCallback with the confirm box, which only works because the editor itself is the box's change listener. That coupling is the problem I am removing. Every concern lives in the editor, so its interface is huge and tests depend on how it is wired inside.

I am grouping the parts by what they do. The news panel, update popup, their animator and the unseen-news state go into an online part. The info box, settings panel and overwrite confirmation go into an overlays part. The pending save target, drop overlays, whole-hit rendering and export file go into a content-files part. The browser fit and placement helpers become static functions on their own browsers type. The editor keeps its component role and still handles buttonClicked and the file-drag callbacks, so those calls in the tests stay as they are. I could have left thin forwarding accessors on the editor so the tests compile unchanged. That would keep the flat interface I am trying to get rid of, so the tests should ask the owning part directly.

The listener change needs the most care. If the editor is no longer the confirm box's listener, calling editor->changeListenerCallback no longer makes sense as a test entry point. Calling box.sendSynchronousChangeMessage() is more honest. It drives whatever listener is actually registered, synchronously, so the assertions after it still run against settled state. Those assertions are that the box is hidden, the preset name still reads "Mine*" and the preset manager still reports modified after a write that fails. If the new owner forgets to register as a listener, this test catches it, where the old direct call would have hidden it.

The biggest risk is the child order check in ControlMap. The sequence there puts the news panel after the settings panel, then the update-still-available button, then the update popup, then the info box. The info box must be the editor's last child. Moving these components into sub-objects must not change the order in which they are added to the editor. The test's order array and the last-child check now name the components through their new owners, but the expected positions stay the same. The news panel must still be visible with an empty name, and the update popup must still be the child named "UpdateComponent" and still use PopupLookAndFeel.

The settings panel accessor changes from a pointer to a reference, so the Dispatcher test takes its address. The skin test reads its bounds directly instead of through an arrow. In the news tests, the certificate authority is no longer passed through open(); a fetcher test seam built from the server's authority takes its place. So open() loses its parameter, and the test that needs the network relies on the seam instead.

The tests should cover the same ground as before. That means the child order and the info box as last child, the settings panel showing on its button, an empty save target opening the save panel without the overwrite box, and a failed confirmed overwrite keeping the modified marker. The settings panel bounds must still be correct when the skin has no pictures. The drop, export and browser tests in the other files follow the same pattern against their new owners.